Video decoding in the stream decoder runs on a single thread, so renders spend most of their time waiting on pictures. Video decoding should use FFmpeg's own threads, as many as it wants. This must not change how failures surface. When the file cannot be read partway through, every picture decoded before the failure should still come out. The read error should be raised only once those pictures are exhausted, not dropped and not thrown early. The end of the stream should look exactly as it does now.

Today StreamDecoder opens every codec context with its default threading. Next loops on avcodec_receive_frame: EAGAIN calls Feed, and EOF (or EAGAIN while draining_) means the stream is done. Feed reads packets with ReadPacket, which throws HostError on a read failure, and that exception goes straight out of Next. With one thread this is fine. The failed read happens about where the pictures run out. For video I want thread_count 0 and both frame and slice threading, set before avcodec_open2, and only for AVMEDIA_TYPE_VIDEO because pictures are the heavy part. Sound stays as it is.

Frame threading makes the decoder buffer several packets before it hands out a picture. If ReadPacket throws inside Feed, the pictures already sent but not yet received are lost. The caller then sees an error several frames before the picture it actually failed on. So Feed should catch the HostError, keep its message in readFailure_, and treat the failure like end of file: set draining_ and send the null packet so the decoder flushes what it holds. Next then rethrows readFailure_ as a HostError at the point where it would otherwise return false. I could disable frame threads and use slices only, but frame threading is where most of the speed comes from.

SeekTo must clear readFailure_ along with draining_ after the flush. Otherwise an old failure would surface after a seek. The header comment on Next also needs to say the read error comes once the earlier frames are out. Tests should cover three things. A truncated or unreadable file returns its decodable pictures and then throws the read message rather than returning false. A normal file still ends with false. A seek after a failure does not rethrow the stale error.